The side-by-side (SSE4.1) path that runs both channels' shaper curves over a stretch of frames stores each curve's last output back into the stage objects on every frame, although only the final frame's value is ever read afterward. That is wasted work in the audio thread's hottest loop. I want these loops to stop writing per frame while keeping everything observable the same: identical audio in both VintMod settings, and each tube and power-amp stage reporting the same last output after a stretch as it does now, including when the stretch is empty.

Right now piecesSideBySide runs three loops over count frames. The first feeds the tone-stack output through tube curve B (only when VintMod is off), the DC blocker, the power-amp curve and the subsonic filter. The second feeds the input filter through tube curve A. The third passes the gain-stage output on, sending it through tube curve B only when VintMod is on. Each curve step calls CShaperStage::processPair, which computes both lanes and then uses putLanes to write lane 0 into a.lastOutput and lane 1 into b.lastOutput. That is two scalar stores per curve per frame, going into objects the loop also reads from. Only the last frame's values matter, because output() reads lastOutput later. The DC blocker and subsonic filter already follow a better pattern: a Pair holds their state locally, and putBack writes it once after the loop.

I want the curves to work the same way. I'll split processPair into a pure valuePair that takes both stages as const and only returns the blended result, plus keepLastOutputs, which does the putLanes store. Each loop keeps the latest result in a local register (lastTube1, lastTube2, lastPower) and stores it once after the loop. I considered keeping processPair and adding a flag to skip the store, but a separate pure function is clearer. The const signature also makes it plain that a stretch does not touch the stages until the end. valueAt presumably doesn't read lastOutput, since the value math has no dependence on it, but I should confirm that so that delaying the store can't change any sample.

The edge cases are mostly about which loop owns tube2, and about empty stretches. With VintMod off, tube2 runs in the first loop. The third loop then just copies the gain output into s, so I'll give that case its own plain loop and return early, and it must not store a lastTube2. With VintMod on, tube2 runs only in the third loop, so the first loop must not store it either. Otherwise the stored value would be the zero I start the register with. If count is 0, the old code never called processPair, so lastOutput stayed as it was. Storing the zero-initialised registers would wrongly reset it, so every keepLastOutputs call sits behind count > 0. The power curve and tube A run in every mode, so their stores depend only on count.

Other callers of processPair have to move to the new names, and I still need to search for them. Any caller that runs a single frame would need valuePair followed by keepLastOutputs to keep its current behaviour. The comment in the shaper header should say that valuePair leaves lastOutput alone.

A test should run piecesSideBySide against the per-channel scalar path for several counts with VintMod both on and off. It should check that h, g and s match sample for sample, and that after each stretch output() on tube1, tube2 and the power stage, for both channels, equals the final frame's curve value. It should also check that a count of 0 leaves every stage's last output exactly as it was before the call.